Forms and windows reach into the global Application object directly. They use it to report exceptions from window procedures, to say that a form is gone, to end the loop when the main form closes, and to pick an owner window. Because of this the UI classes cannot be built, tested or used without the application singleton. Windows and forms should depend only on a narrow host that they can do without, and they should still work sensibly when no host exists.

Today TWindowBase::StaticWndProc calls Application.HandleException in its catch-all. TForm's destructor calls Application.FormGone. Close compares against Application.MainForm and calls Terminate. CreateParams picks WS_EX_APPWINDOW or an owner from the main form or Application.Handle. That ties every window to the singleton and its header. My plan is a small abstract host with ReportException, FormGone, CloseEndsLoop, IsMainForm and FormOwner, plus a process-wide install/lookup pair. TApplication privately inherits it and installs itself in its constructor. I pick an interface over forward-declaring TApplication because the UI layer then never needs to know the application type. FormGone moves from the public section to a private override, so any other callers of TApplication::FormGone need a look.

Edge cases come from the host being absent. With no host, a caught exception is traced instead, the destructor does nothing, Close falls through to its normal action, and CreateParams returns early with no owner. The destructor uninstalls only if it is still the installed host, so a later host is not clobbered. Tests should check that closing the main form ends the loop, that other forms get the main form's handle as owner (or the app window if the main form has no handle), and that forms work with no host.